Dragging the sky with the left mouse button should turn the view, the way it does in the original program. It should also stop tracking, and the window should redraw at most once per paint rather than once per mouse event. Moving the mouse with no button held must leave the view alone. Double-clicking a point should centre the view on it with a smooth move that starts at the next paint, not with a jump. The move bits also need to be shared with the time and state code, so the tests should name them from that shared place.

Right now the smooth-move bits (kMoveAzimuth, kMoveAltitude, kMoveZoom) live in the shell command header, and the window keeps its own pendingMoves_ counter. The command runner works out the clicked direction itself through DirectionAt and the sky link. It also steps and switches the clock with local helpers. I am moving the move bits into the state layer so the view state can carry the requested moves (PendingMoves plus targets). Code outside the shell, such as the mouse-turning logic, can then ask for a move without knowing about the window. After that, pendingMoves() on the window simply reads program_.view.PendingMoves, and the existing smooth-move tests have to spell the constant as state::kMoveAzimuth.

Turning the sky with the mouse needs the projection tables, so CommandHost gains Tables() and BuiltinCities(). The hooks now carry a span of city records and an optional ProjectionTables. When the hook's tables are empty, the window builds its own through ownTableStore_. That way a test window with default hooks still has working tables, and I avoid forcing every test to load real data. The old BuiltinCityLookup hook becomes a private helper derived from the span.

For the drag test I install a renderSky hook that counts renders. I set Houi2 to 1000, Koudo2 to 300 and Tracking on, then press at the centre of skyView(). I send four mouse-move events with the left button held, each 20 pixels further right, and paint after each one. I build those moves as raw QMouseEvents because QTest::mouseMove does not carry button state. The test pins down four things: tracking is off after the drag, the azimuth has changed, and the render count is at least 1 and at most 4. That last bound is what says the moves are coalesced into paints rather than each one rendering. After the release, a plain QTest::mouseMove must leave Houi2 exactly as it was, which guards against turning on hover.

For centring, I set DblClick to 0 and double-click 100 pixels right of centre, then process events. Right after that, pendingMoves() must be non-zero while Houi2 is still exactly 1000. So the request goes through the view state and nothing jumps yet. After a first paint and 600 ms more of the fake clock, a second paint should have moved the azimuth by more than 10 tenths of a degree, and activeMoves() should be back to 0. I am assuming the smooth-move duration stays under that 600 ms, and I still need to confirm that against the move timing constants.